The names for the signed program list ("Trivet.zip", the "List" section and the "Serial" key) are written out separately by the mirror publisher, the settings package reader and the download helpers. Writer and readers can drift apart. They should share one definition so the serial the publisher writes is the one the launcher reads.

In MirrorPublisher::publish, the list serial goes into the list file under its own ListSection and SerialKey constants, "List" and "Serial". SettingsPackage::listSerial reads the serial back with the literals u"List" and u"Serial". The download helpers declare ListPackageFile as a separate "Trivet.zip" literal, and MirrorPublisher has its own ListPackage with the same value. Nothing ties these together, so renaming one side would quietly break the serial comparison. That comparison drives whether a kept list is considered current.

I'm moving the section, key and package names into the shared trust header beside the code that loads the signed list. Publisher, settings reader and keptListSerial then all refer to SignedProgramList. I'm not keeping them on MirrorPublisher, because launcher code would have to include a publishing tool's header. The publisher's old ListSection and SerialKey constants go away, so any other users of them probably need a look. A test should write a list with the publisher and check that listSerial returns the same serial.